The only check on formatDouble today is a short hand-picked table of values. That says little about the rest of the double range: subnormals, huge magnitudes, values near the 1e-6 and 1e21 form boundaries, and the ordinary coordinates that map layers write by the million. I want a broad, repeatable test over that whole range. Every finite, nonzero value must read back to exactly the same double and carry the shortest digits. It must use plain decimal form with a point inside the plain range and exponent form outside it.

The helper behind formatDouble, appendDouble, gets shortest round-trip digits from std::to_chars in scientific form, "d.ddde+XX". It splits them into a digit run and an exponent. For magnitudes from 1e-6 up to but not including 1e21 it lays out plain text: integer digits padded with zeros plus ".0", digits split around a point, or "0." followed by leading zeros. Outside that range it writes exponent form. I am reworking this so the text is built in a stack buffer and appended in one go, which touches every branch. The single table test, WritesShortestTextInFieldAppForm, can't show that all layouts still agree with the digits to_chars produced.

So I'll add a randomized test with a fixed seed so it is deterministic. Even iterations take raw 64-bit patterns through std::bit_cast, which reaches every exponent including subnormals. Odd iterations draw uniform coordinates in ±1e7, the common case. NaN, infinities and zero are skipped. For each value I check four things: strtod gives the value back exactly; 'e' appears exactly when the magnitude is outside the plain range; plain text contains a '.'; and the significant digits match. As the oracle for digits I use to_chars scientific output itself rather than hand-written expectations.

Comparing digits needs normalising on both sides. From the written text I keep only the digits before any 'e', then strip leading zeros (from "0.000…") and trailing zeros (from padded integers and ".0"). From the to_chars output I strip trailing zeros too. Because the value is nonzero, a nonzero digit always exists. I use ASSERT rather than EXPECT so a layout bug stops at its first failing text instead of flooding 200000 lines.